Two capabilities are missing from the system layer. First, when the RAM disk is empty apart from its system records, there is no way to seed it with the test command files kept on the card under /hd/testcmd/. Each file there should be copied in, with the first underscore in its name standing for a backslash, so "setup_x" becomes "\setup\x". Dot-files are skipped, and a link is never followed. Second, a board slot's reader client cannot be started or stopped by slot index. An index outside the slot table should be reported as a bad request.

Today this file can count and size card files, and it can read a slot's settings from the RAM disk. Nothing copies card files into the RAM disk, and nothing forwards device start or stop to a slot's client. Both are small, self-contained additions. The device calls live behind the legacy server interface, so I need to include its header here.

For the restore, I first decide whether the RAM disk counts as empty. I take rdsk_last_file. If there is none, I give up with 0. If its offset is not RDSK_ROOT, its name must begin with "\system"; anything else means user files exist and I return 0. That way a second call after a successful restore returns 0, because the restored files are now the last entries. Next I open e_path("/hd/testcmd/"), and a missing directory returns 0.

For each directory entry, I skip names beginning with '.'. I prefix a backslash and turn only the first '_' into '\'. A name longer than RDSK_NAME_MAX stops the loop. I open the entry with openat relative to the directory and pass O_NOFOLLOW, so a symlink placed in that folder fails to open instead of reaching a file elsewhere. I also require S_ISREG from fstat and a size that fits in 32 bits. Only then do I call rdsk_create, and rdsk_extend reserves the room.

I read in pieces of at most 2048 bytes straight into the extended area. EINTR gets a retry, a short read goes on with the rest, and a failed read or end of file ends the copy. The result is 1 only when every byte arrived. An empty file needs no extend at all: dst stays null, done and size are both 0, and the file still counts as copied. I stop at the first failure rather than skipping bad entries, which matches the contract the header describes: 0 at the first failure. A failed link leaves nothing behind, because the open fails before rdsk_create is called.

The slot calls check that the index lies in 0 up to SYS_SLOT_COUNT − 1. Outside that range they report ERR_BadRequest, with code 500 for start and 510 for stop, and return -1. Otherwise they pass sys_server() and Sys_SlotArray[index].client to e_sv_legacy_device_start or e_sv_legacy_device_stop and return that result. It is probably worth a look at what those calls return when a slot has no client yet.

The tests should pin down several things:
- a multi-piece file (5000 bytes) arrives intact
- underscore mapping works
- dot-files are skipped and empty files are created
- a second restore returns 0
- a missing directory and a symlink both give 0
- out-of-range slot indexes return -1 with the right report code